When the operator holds Space or Return on one of the main window's buttons, the system keeps repeating the key. Each repeat can make the button act again. The jog buttons, the per-axis STOP and clear buttons, the home-search Run and Stop buttons and the program Start, Step and Stop buttons then send their command to the unit over and over, and the teach button can teach again. A held key should act only once. A Scan jog should still stop when the key is really released.

Today wireManualControls connects the buttons' clicked signals and nothing more, so every repeated key event the system delivers reaches the button as a new press or click. The tests expect repeats as release and press pairs that share one time stamp, and some systems mark them as auto-repeats while others don't. Because of that, a check of the event's auto-repeat flag alone will not catch them. Patching each slot (JogSW_Press, HomeStarSW_Click and the rest) to ignore quick repeats would spread the same logic across many handlers. I'd rather add one helper in the platform layer, probably an event filter, that drops the repeated key events on a given button. Then I apply it to the eight jog buttons, stopButton and clears for each of the kAxes axes, HomeStarSW, Command6, PrgStart, PrgStep, PrgStop and AbsPoSet.

The Scan jog is the edge case: its final real release must still get through so that the STO goes out. Space clicks most buttons at release, while Return works differently, so the tests cover both keys and both marked and unmarked repeats for the jog, and Space for the other buttons. Each case expects the button's command lines exactly once. While I'm in JogSW_Press I'll also replace the literal "the jog was not sent." message with a shared constant, kJogNotSent, so other code can use the same text.